In the register window, the entered-total label always keeps the same background, and the per-class total labels in the summary panels do not update their colours when the model recolours them. The totals should show the colour the model gives them: the entered total should turn green or red as its state changes, and the class totals should follow their limit colours. Users rely on these colours to spot totals that are over the limit.

Today Form2's showTotals only writes text into m_text6 and m_text1. Nothing reads a background colour for the entered total from the form model, so m_text6 never reflects it. On top of that, the summary subscription treats every SummaryChange the same way and calls showSummary. The form subscription runs showForm for every FormChange. I want a separate showEnteredTotalColor that sets m_text6's style sheet from m_model.form().enteredTotalBackColor() with black text, using the existing colorStyle helper. I call it once in the constructor and again when a FormChange::EnteredTotalColor arrives. For that change I return early so a colour tweak does not trigger a full showForm. For SummaryChange::ClassTotalColors I call m_summaryPanel->showClassTotalColors() and leave showSummary for the other changes. That keeps the repaint narrow instead of rebuilding the whole summary. It depends on the summary panel having that method, which I still need to check or add.

The header needs the new declaration. The main window also has to give the register-totals recount the register form, probably so the computed colours reach the model. The test should grab Text6 and check its pixel colour starts yellow, then follows setEnteredTotalBackColor, keeping the 0x0000FF-to-red mapping in mind. After the summary opens, T1 should change to white and then red when setClassTotalBackColors is called.